A query against the trademark service can bring back a result page tens of megabytes in size, and memory use during the query runs well above what the page needs. The raw reply, the decoded page, the extracted result table and a separate stored copy of that table are all alive at the same time. Peak memory for a large answer should come down, with no change to how answers, failures and cancellations behave.

Today each global is a plain Text. storeGlobal takes a const reference and copies it into the global under the mutex, and loadGlobal copies it back out. In the query runner, the reply and the decoded page stay in scope while the table is cut out and stored. Parsing then runs on the runner's own local table, so the stored global is an extra full copy of a large text. The old value is also freed inside the lock when it is overwritten.

I want storeGlobal to take the text by value so the caller can move the table in. The runner should then parse the stored text itself. I can't just hand back a reference to a Text global, because another thread's store or releaseGlobals could free it while parsing runs outside the lock. So each global becomes a shared pointer to an immutable Text, and storeGlobal returns that pointer. A reader holding the pointer keeps the text alive even after it is replaced or reset. I'll swap the old pointer into a local declared before the lock guard, so a large old text is freed after the mutex is released. When the current run is cancelled, storeGlobal leaves the global untouched and returns null, and the runner treats that as cancellation. An empty pointer reads back as an empty Text in loadGlobal. In the runner I'll scope the reply and the decoded page to a block and compute the "answered" flag inside it, before the decoded page goes away.

The declaration of storeGlobal in its header needs the new signature, and any other callers still need a look. Tests should pin down that a cancelled store returns null and leaves the old value in place. They should also check that an unset global loads as empty, and that a pointer held across releaseGlobals still reads the table. Finally, an error-status page with no table should still be stored and still reported as a failure.